The generator code mixes languages. Its field and enum names are in Spanish (iniciador, interiores, marcas, nombre, reticula; Cuadrado, Sustituir, Mantener, Reflejar, and so on), while the rest of the code base and its comments are in English. Anyone reading or extending the generator drawing, file and editor code has to translate as they go. The identifiers should be in English and keep the same meaning, so the code reads consistently. The saved-file format that people write and read must stay as it is, keys and values included.

The generator model is a struct with Spanish members: nombre, iniciador, reticula, interiores and marcas. Its enums are Initiator with Segmento, Triangulo and Cuadrado; Mark with Sustituir, Mantener and Reflejar; and LatticeKind with Cuadrada, Triangular and Libre. Lattice has tipo and divisiones. The comments around them are already English, so only the names are left over. I'm renaming them to name, initiator, lattice, inner and marks, to Segment, Triangle and Square, to Replace, Keep and Mirror, and to Square, Triangular and Free, with kind and divisions. Related names elsewhere follow the same way, such as the level's exact area and the worksheet request's generator pointer.

I'm keeping this a pure rename and not touching behaviour. The file reader still has to accept the JSON keys "nombre" and "iniciador" and the value "segmento". The test of what a person might write proves that, so the serializer's string tables must stay as they are even though the C++ enumerators change. LatticeKind::Square and Initiator::Square now share an enumerator name, but both are scoped enums, so there is no clash.

For this drawing test file the edits are mechanical. The closed-initiator check now reads g.initiator. The kept-segments test builds a square generator with three inner points and marks Keep, Replace, Mirror, Keep. The budget test's "still" generator uses inner and marks with two Keeps. The assertions stay the same: joined strokes, closure for closed initiators, stroke counts matching strokesAt, and highestLevel reaching kMaxGeneratorLevel with 2 strokes. If they all still pass, the rename has not changed the meaning. The hand-written file test pins down the on-disk format, and the round-trip test checks that writing then reading gives back the same generator.